When a design is finished, or the yearly results are evaluated, the user has to click through several message boxes in a row: a hot-water note, then "check the pumps" or "choose a second source", then the year's notes. Each box interrupts the work. The program should instead gather everything it has to say about one action into a single box, with the notes set apart as paragraphs. The tests should expect that one box and still check every note inside it.

The parameterized test for designing at every location currently expects a list of boxes from Finish. The list is kPumpenPruefen, or kZweiteQuelleWaehlen when the mode is kBivalent. When the first box is the kWarmwasserNachheizen note, that note is put at the front of the list. Afterwards it loops over every box from Jahresergebnisse and accepts each one only if it is the no-heating text or one of the known notes. After the behaviour change, Finish and the year each show one box, with the notes joined by blank lines. The old expectations then fail.

For Finish, I build the single expected string. It is the main instruction, prefixed with the hot-water text and "\n\n" when the one box starts with that prefix. Checking starts_with against the prefix plus the separator keeps the check exact, and a hot-water text that merely runs into the next sentence does not match. I compare the whole vector against a one-element vector, so the test also pins the number of boxes.

For the year, I assert that there is at most one box, since the results may open without any box. I then split it with Absaetze and keep the existing check paragraph by paragraph. That keeps the test's meaning and avoids matching joined text by hand. The other tests switch the same way: Absaetze on the boxes, expected messages joined with "\n\n", and a single expectMessageBox instead of a loop. One edge to watch is a note that itself contains blank lines. Absaetze would split it further, so the notes compared against probably need to stay free of "\n\n".